When no saved column widths exist, the MUX sensor list's default column widths are each raised to fit their heading and cell texts. Those widths now add up to more than the list's width, so the list scrolls sideways. Columns should still show their texts whole but together fill the list without a horizontal scrollbar.

SensorColumnWidths scales either the stored widths or kDefaults to clientWidth. When the stored data is not usable, it also raises each column to its clamped minimum, which is the width its texts need. Nothing gives that extra room back, so the total can exceed clientWidth and the list scrolls. With usable stored widths, the user's own proportions should stand as they are, so I return early in that case. Otherwise I raise the short columns, add up how much they gained (excess), and also add up the spare room the other columns have above their minimums (slack). Then I take min(excess, slack) back from the wider columns in proportion to their spare room.

I round each cut up so that integer division can never leave the total wider than the list. A column only shrinks if it is above its minimum, and its cut is at most its own share of the spare room, so it never drops below its least. If slack is zero nothing can be recovered and the list still scrolls, which is unavoidable. A test should check that the default widths, at a narrow client width in a language with long texts, sum to at most clientWidth while every column stays at least its minimum.